The recovery list misbehaves in a narrow panel. In tile view, once the vertical scroll bar appears, a tile can end up wider than the view and drop below an empty first line. The menu strip's captioned buttons also overflow the panel. Tiles should fit from the first line, and the strip should fit the width it has.

Today TileGridToWidth takes the room from lvMain's viewport width minus 4 and clamps the tile width to the designed width. The delegate's sizeHint keeps returning the designed TileItemSize, and the view sets uniform item sizes. When the scroll bar comes up, the viewport narrows. A cell as wide as the whole view then wraps onto a line of its own, leaving an empty line above it. My fix counts the room without the scroll bar's extent whether the bar is showing or not. It hands the resulting width to the delegate as TileSize, so sizeHint returns that size. It keeps a floor of 48, returns early when nothing changed so layouts don't loop, and reruns the calculation from a Resize event filter on lvMain. Uniform item sizes go off, because list-style columns should be as wide as their longest name.

The strip's two toolbars are locals in CreateMenuStrip right now. I'm making tbMenu01 and tbMenu02 members so a new FitMenuStrip can reach them. It first tries text beside the icon on both toolbars and on tbtnView and tbtnSort. If the two sizeHint widths add up to more than the panel's width, it falls back to icons only. It runs on resize and after ChangeLanguage, since translated captions change the widths. A test should set the tile style, resize the panel to several widths while the list is taller than the panel, and check two things: the first tile's top is 0, and no tile's right edge passes the viewport width.